Headers are scattered across folders that do not match what they hold. Generic helpers like formatting, ini access, number kinds and stored text sit in "ui", "shell" or "components". Program state and settings live under "shell", and reusable widgets are mixed in with plain helpers. The wanted outcome is a layout where each folder name says what kind of code it holds, so includes are predictable and dependencies stay clear.

This file pulls formatting, ini access, number kinds, numeric entry, the results flag and window texts from "ui" and "shell", and stored text from "components", even though none of these are widgets or shell pieces. It also takes program state from "shell", next to real shell widgets like the notifier. I am splitting things by role. Non-widget helpers go into "base", program-wide state goes into "program", and reusable Qt widgets such as tooltip, type-ahead, unit box and window keys go into "widgets". The notifier stays in "shell". I am doing a clean move rather than leaving forwarding headers in the old places, so stale paths fail to build instead of quietly living on.

Many files include these headers, and the test sources do too, so every include site needs the same rewrite. The build lists probably need updating as well, and that still needs a look. I also re-sort each include block alphabetically. The compile is the real test here, since no behaviour should change and the existing suites should pass as they are.